Every undo step stores its label ("Zustand q1 löschen" and the like) as a finished string when it is made. In a long editing session the history carries one text per step. The labels should be produced only when needed, with the same wording and correct names.

Right now each step, including TAkzeptiertheitWechseln, builds its label in the constructor and hands it to TSchritt, which keeps it as the QUndoCommand text. Most of those strings are never read. I want TSchritt to take only the engine and to declare a pure virtual gibText() that each step implements from the fields it already holds: zustand, alt/neu, an, neu, ganz, pfad. The wording stays the same. The engine then gets gibRueckgaengigText and gibWiederherstellenText. These return an empty string when the stack cannot undo or redo. Otherwise they cast the command at index()-1 or index() to TSchritt and ask it for its text.

The catch is that nameVon(zustand) now reads the name at the moment of asking, not at construction. Steps are undone and redone in order, so when a step is next in line, the document stands as it did at that step, and the name should match. TZustandUmbenennen keeps its own alt and neu strings, so it is unaffected. The QUndoCommand text is now empty, so anything that reads undoText() or shows a QUndoView probably needs a look and should switch to the engine's accessors. A test should check each label after create, rename, move and delete, including after an undo, and should check that the text is empty when there is nothing to undo or redo.